The LineTable test for ParseScriptLine is hard to read and gives poor failures. Each row spells out full ScriptCall structs with enum names and three-value arrays, so a row of expected calls is long and noisy. When the parser misbehaves, the test reports either a size mismatch or a single value that differs, never the whole set of calls a line produced. I want the table to be compact, with each row's expected calls readable at a glance. When a row fails, the message should show the complete parsed result beside what was expected.

Right now LineTable builds each expected result as a vector of ScriptCall using the alias C for ScriptCommand. It first asserts that the parsed vector has the same size as the expected one. Then it checks each call's command and its three values one at a time. If the sizes differ, ASSERT_EQ stops the loop and I only learn the two counts. If one value is off, I get a separate EXPECT for that index, and I have to rebuild the full picture from several messages. The rows also hide the actual content: the empty line, which gives all three defaults, takes up several lines of braces.

My plan is to render the output of ParseScriptLine as one string and compare it with one EXPECT_EQ. Each call becomes its command as an integer followed by the three values, with ";" after each call. One failure then prints the whole parsed line next to the expected string, and each row fits on one line. The other option the code invites is to give ScriptCall an operator== and a printer so the vectors compare directly. That would touch production headers just for a test, so the string keeps the change local. Writing the command as a number loses the names, so I'll add a comment above the test saying 0 is replace, 1 is align and 2 is width, and that defaults fill in whatever the line leaves out.

The cases stay exactly the same. The empty line still expects all three default calls. Partial argument lists still take their defaults, such as align-nodes> 2 giving -1 and 10 for the missing values. Bad input, like a non-numeric argument, a capitalised command name or an unknown command, must still give no calls, which is now simply an empty string.